Filesystem paths get turned into wide text in many scattered ways. Some call `path.wstring()`, and one goes through `path.string()` followed by a UTF-8-to-wide conversion. These end up in Jet connection strings, link datasource properties, linked-table rows, error messages and ANSI settings text. The ad hoc conversions can disagree with each other, and on platforms where the native path form is not wide they may give the wrong characters for non-ASCII names. Every place that puts a path into text should use one consistent, project-wide conversion.

Today the ADO connection tests build their Data Source values straight from `std::filesystem::path::wstring()`. That covers the missing `none.mde` case, the two front-end cases with `jet oledb:system database`, and the "file that is no database" test. Production code does the same thing, for example `connect()` in the host model and `open_file`'s `file_not_found` error. `ansi_text` is different: it goes through `path.string()` and then `utf8_to_wide`, which only works if the narrow native form happens to be UTF-8. Each call site picks its own encoding assumption, so a single conversion in the platform file layer is what I need. I'll pull in `platform/file/path_text.h` and route every path-to-wide-text site through `platform::file::path_to_text`.

I'm choosing a shared helper over fixing `ansi_text` alone because the same decision is copied across test fixtures, the database builder, adox link properties and the dao error path. Fixing just one site would leave the rest free to drift. I'll keep `quote_connection_value` wrapping the result wherever it already does. The one test that wraps the path in literal single quotes (`'...none.mde'`) keeps that form, so the string shape doesn't change. The `MSysLinkedTables` row uses `back_end.filename()`, and it should go through the same helper so non-ASCII table files land correctly in SQL text.

Other files need the same treatment: the test database builder, the picker query test, the demo fixture and the quillmark builder. The sites in this file are test code, so the existing expected HRESULTs (0x80004005, 0x800A0E7A, 0x80040E4D) and the "Unrecognized database format" check should still hold. A useful extra test would use a temp folder with non-ASCII characters. It should confirm that the connection string and the error text round-trip the path exactly.